The six typed getters on EntityClass (getUEI8, getUEI16 and getUEI32, each with and without a subindex) repeat the same body almost word for word. Each one checks the output pointer, fetches a uei record, and copies one union member out only when the result says a value was stored. Because of this copying, a fix or a change in behaviour has to be made six times, and the copies can quietly drift apart. I want one shared body behind all six getters. Their public signatures and their current results must stay exactly as they are.

Today each getter does the same four things. It returns aErrParam if the output pointer is null. It declares a local uei record. It calls getValue with either nullptr or the address of its subindex. It writes record.value.byteVal, shortVal or intVal to the caller only if stored(err) is true, and then returns err. Across the six bodies only two things vary: the subindex pointer and the member of ueiValue being read. The rule that the value is written only when the device gave one is correct today, but it is spelled out six times. That repetition is the whole problem.

A plain helper taking a subindex pointer and returning the whole record would remove part of the copying. Each getter would still need its own null check and its own stored() test, so the rule would still be spread out. I'd rather make the helper a member template over the value type T and a pointer-to-member T ueiValue::*. Then the null check, the getValue call, the stored() gate and the member copy all live in one place. Each public getter becomes a single line that names its member at compile time, with no runtime switch on width. The helper needs a private declaration in the class header next to getValue. Since it is only used inside this file, defining it here before its first use is enough and no explicit instantiation is needed.

The edge cases stay as they are. A null value pointer still returns aErrParam before anything is sent. A failing getValue still leaves *value untouched, because the write is still gated on stored(err). The subindex overloads still pass the address of their by-value parameter. That pointer is only used during the call, so it stays valid.

A test should cover each width, with and without a subindex. It should check that a stored reply writes the right member and that a null pointer gives aErrParam. It should also check that an error reply leaves a preset sentinel unchanged. That last check is what keeps the "write only when stored" rule in place.